When the results pane cannot show its page, it stays blank today. That happens when the template is missing, the page fails to load, or its script stops with an error, and the user cannot tell a broken page from an empty result. The pane should show one plain, selectable line saying why the page cannot be shown, and show nothing extra while the page is fine. Separately, browser columns should each highlight only their own row of the current path.

Right now the results web view goes straight into m_tableStack. Nothing watches its page, so a failed load or a script error just leaves an empty view. I will put a container widget in the stack, with a hidden plain-text QLabel above the web view. I will connect to the page's loadingChanged signal, which passes a QWebEngineLoadingInfo and so needs a forward declaration in the header, and to its scriptFailed signal. showResultsFailure sets and shows the line, and resultsFailureText exposes it for tests. I prefer a label outside the page to writing the error into the page's HTML: the page itself is what fails, and a label still works when the template is missing or its script breaks.

setResultsTemplate(name, text) lets the template text be supplied directly. Empty text counts as a missing template, so a test can cover that case without touching files. The edge case to watch is clearing the line on a later successful load, so a stale error does not linger. Tests should check that the line is empty for a good page and set for an empty template, a failed load, and a script error.

The other issue is the browser columns. Each column should highlight only its own row of the path, so I am adding highlightBrowserPath next to updateBrowserPath. The click-order test in the window tests checks this, including that greyed rows never take the highlight.